The telephone-system simulator can only delay a reply by wall-clock time, so a test cannot make a reply land exactly in the middle of a later exchange. For that it would either answer a later request or sit on the line when the next request goes out. We need a deterministic way to hold a reply back until the N-th later request. It should go out either just before or just after that request's own answer. Then tests can show, for example, that a stray counter reply never makes a charges reset look successful.

Today `reply` applies the first matching fault and then frames and queues the message. `Late` only shifts the send time, and `onMessage` records the request, then answers it from `expected_` or via `answer`. Nothing ties a reply to a later request. I'll add two fault kinds, `HeldBefore` and `HeldAfter`. Instead of sending, the reply goes into a `held_` list with its save flag, a request countdown of `max(param, 1)`, and which side it belongs on. A time-based delay would just be `Late` again and stays racy against pacing. Counting requests pins the exact slot.

In `onMessage` I decrement every held entry first and collect the ones that reach zero. I send the "before" ones, then the normal answer, then the "after" ones. The early `return` in the expected branch has to become an else so both paths reach the after-release. Replies held while answering this request are only added after the countdown, so they count from the next request, which is what the fault's comment promises. Held replies keep their save flag and go out via `queueFramed` at `nowNs()`. A wire test should check ordering: a before-held reply precedes the answer, an after-held one follows it, and nothing leaks early or twice.